Saving from the window is too limited. The save button writes the displayed composite, not exactly the 600 × 450 canvas with its caption, so a row can go missing or an extra column can appear. There is also no way to pick a file name, folder, format or size, and no way to copy the picture.

I want a "Save as" that offers PNG or BMP and the sizes people actually use, from 600 × 450 up to A3 print. It should start in the pictures folder, creating it if needed, and afterwards remember the last folder used. A PNG should carry the picture's text and recipe.

Larger sizes should be redrawn properly, not stretched, and should match `textscape-render --size`. A big save must not freeze the window, and it should show its progress. A save that fails should say why and keep the picture. Copying should put the picture on the clipboard.

Today the save test clicks Command3 and compares the file to encodeBmp of composite(). It then checks that the composite matches the canvas only on a sparse grid, every seventh column and fifth row, and it stops before y = 449. That looseness hides the real defect. What the button writes should be the canvas raster itself, caption included, at exactly 600 × 450. I will tighten the test so the file equals encodeBmp(canvas) and decodes back to the canvas pixel for pixel.

The window also needs "Save as". The file dialog is injected the same way the text dialog already is: a file-dialogs object set on Form1 that a test can script with a save choice (path, format, size). It records the offered names, folders and sizes. The settings file path also becomes settable, so the remembered folder goes to a throwaway ini. The local AnswerDialog moves into shared test support as ScriptedDialog. The status accessor becomes statusLine(), since the strip now reports copies and exports as well as saves.

I prefer redrawing the composition at the chosen size over scaling the 600 × 450 raster. Scaling up would blur the picture, and it would not agree with textscape-render. The contract I want is that the window and the renderer give the same picture at any size. The existing byte-for-byte test is the place to pin that for the standard size, for both BMP and PNG, and now also for the button's file. At 1200 × 900 the check compares against the renderer run with --size. It also checks that more than 99% of the even-indexed pixels match the standard picture away from the caption. The caption, located where the saved image differs from a render drawn without it, should sit near twice its standard place in the lower left.

Big sizes are the catch. 4961 × 3508 is far too much to draw on the GUI thread, so the export runs on a worker thread. It reports progress through a progress dialog, and signals exportFinished with a success flag. The export has to hold its own copy of the text and recipe. Pressing Command5 mid-export then makes a new picture without disturbing the file being written, and exporting() must stay true until the signal arrives. The progress dialog must be gone once the work is done.

The edge cases to cover are these. A cancelled dialog writes nothing, remembers nothing and leaves exporting() false. A missing pictures folder is created before the first offer. The remembered folder goes under the settings key "folder" and is offered next time. A target whose parent is a plain file must fail without ending the program or touching the canvas. That failure goes through the save-failure report naming the file, and the status must read "not saved".

For PNGs the test reads the text chunks and expects several things. Title is the typed text. Description is the tip and seed recipe. Software is windowVersion(), starting "textscape " so it names the window rather than the renderer. Creation Time comes from the fixed clock. No chunk may have a bad CRC. BMP via "Save as" should match encodeBmp of the canvas. Copy should put a 600 × 450 image equal to the canvas on the clipboard and say so in the status line. Finally, the list of offered sizes gets pinned in order, so the menu does not drift.